A caller who runs the two comparison directions directly through GeomCompareBothWays gets closest-face counters that still include earlier comparisons. The counters should start from zero on every comparison, whether it goes through GeomCompare or through GeomCompareBothWays, so their totals are meaningful.

Right now GeomCompare calls C3DFaceGridMap::ResetGlobalCounters after its null check and before computing the diagonal. GeomCompareBothWays does no reset of its own and just starts the control and runs the two samplers. A caller who builds its own pair of samplers and calls GeomCompareBothWays therefore sees the process-wide counters pile up across calls. The simplest fix is to move the reset to the top of GeomCompareBothWays, just before control.Start(). GeomCompare probably reaches the samplers through GeomCompareBothWays, so it would still reset once. If it does, leaving a second reset in GeomCompare would only duplicate the first, so I drop it. I need to confirm that GeomCompare has no other path that skips GeomCompareBothWays but still depends on the reset.

The header comment for GeomCompareBothWays should say that it resets the counters, as GeomCompare does. For the test, I extend the counters test. After a GeomCompare run, I build a second pair of samplers on the same objects with the same control setup, call GeomCompareBothWays, and check that the global query count equals the earlier count instead of double it.